TRUNCATE TABLE, RENAME TABLE and ALTER TABLE are parsed, but running any of them raises the coded "is not supported yet" error, so a script cannot empty, rename or restructure a table. These statements should run like DELETE, START and the other commands already supported. SELECT should keep raising the not-supported error.

In `TORBSQLProcessor::ParseCommand` today, `rwTRUNCATE` shares a case with `rwSELECT` and goes straight to `RaiseNotSupported`. `rwRENAME` first raises through `RaiseObjectType` when there is no second token, then raises not-supported anyway. `rwALTER` checks that the second token is the reserved word TABLE and then raises not-supported with "ALTER TABLE". I want each of these three cases to build its own command object from the lexer and `break`, the same way DELETE and START already do. I keep the existing RENAME and ALTER pre-checks so their coded errors stay the same. I split TRUNCATE away from SELECT so SELECT still raises. After the split, the SELECT case sits directly above TRUNCATE with no `break`. That is only correct if `RaiseNotSupported` never returns, so I need to confirm it always throws.

The DDL command classes still need to exist and do the real work. This includes restructuring a table that another session holds open. The "table is open by another dataset" restructure error and its message entry probably go away with that.

For tests, I drop these three statements from the processor test's not-yet-supported loop, leaving only the SELECT forms. I also check that on a shared file, running ADD column and then DROP TABLE leaves `GetTablesList` empty, which shows no set-aside table is left behind.